The DrawRecord benchmark keeps its own copy of every build's layout: canvas sizes, gadget numbers and positions, the deck window size, the canvas fill colours, and the skin, power-switch, lamp and glow layers with their image numbers, positions and sizes. None of these are tied to the real builds, so any change to the full or mini deck leaves the benchmark timing a layout that no longer exists, and nothing reports it. I want the benchmark to measure exactly what each build draws, powered on and playing, by taking every one of these numbers from the builds themselves.

Today `RendererProfile` builds a `DeckProfile` by hand. It has file-local `CanvasLayer` arrays with image numbers 3, 5, 6, 7, 25 and 2, whose x pointers aim at file-local ints (-30, -100, 272, -100, -1000, -114). The canvas fill is `Rgb(176, 176, 176)` or `Rgb(11, 7, 6)`, and `headshellOverlay` is set from the build flag. `Measure` opens the window at a literal 435 by 360. `main` passes literal layouts: a 300-pixel canvas on gadget 2 at (30, 17) for the full build, and 137 on gadget 1 at (114, 100) for the mini. Any of these can drift from the real decks without notice. The hand-made profile also sets only the fields the author remembered, so every other field stays at its zero value and may not match a real build.

The render tests' shared test deck is moving the same way. It now starts from `full::kProfile` or `mini::kProfile`, gets image numbers from the skin tables, and uses `full::kCanvasLeft`, `kDeck.clientWidth` and `kDeck.closedHeight`. The benchmark should take its numbers from the same places. It will include the full and mini `skin_table.h` and `state.h` headers. It no longer needs `profile/colour.h`, because it computes no `Rgb` itself.

There are two ways to get the powered-on, playing picture. The test deck copies each layer and points its x at its own fields, with a small `FollowingX` helper, because the tests must move the overlays independently and build a deck that cannot be moved. The benchmark has no such need. It only wants one fixed state, so the simplest route is to set the builds' own state fields and return the build's profile unchanged. Power switch to `full::kHidden`, lamp to `full::kPowerLampOn`, glow hidden; the mini paused skin to `mini::kSkinAway` and the playing skin to `mini::kSkinShown`. I expect the profile's layers already point at those state fields, though I still need to confirm that in the full and mini sources. Setting both builds' state on every call, whatever `isFull` is, costs nothing and keeps the function simple. I'm renaming the parameter to `isFull` so it doesn't shadow the `full` namespace.

There are edge cases to check. The old literals should match the named constants: -100 for hidden, 272 for the lamp, -1000 and -114 for the mini skins. If they don't, timings will shift, and that would be correct, not a regression. The window size now comes from `kDeck.clientWidth` and `kDeck.closedHeight` for both builds, as the literal 435 by 360 did before. Whether the mini deck really uses the same shared dimensions is worth checking. The `Layout` fields for each build come from the build's `kCanvasSize`, `kCanvasGadget`, `kCanvasLeft` and `kCanvasTop`. The picture file names stay literal, since they are bench assets and not layout.

While I'm here, a few long statements get reflowed by the formatter: the `rotate_` member, the `printf` call and the `Measure` calls. This changes no behaviour. A stray blank line goes too.

The benchmark itself has no test. The render tests carry the guarantee: a frame drawn without a record must match the expected frame built from the profile's own layer geometry and canvas fill. Once both the tests and the benchmark read the same profiles, a layout change shows up in those tests and is timed by the benchmark automatically. The benchmark's existing exit with "FAILED" when there is no bare GDI+ reference stays as it is.